The account button in the top bar should show the signed-in user's initials, and those initials need to be reliable. The rule we want: take the first letters of the first and last words of the display name, in upper case. If the name is only one word, use its first letter. If the name is blank, use the first letter of the email address. With no account, or nothing usable, show nothing. Accented names must come out right.

I still need to check how the top bar's account button builds its label today. The `AccountInfo` it gets carries a `HubUser` with an id, an email and a display name, and the label has to come from those. To test the rule without building a widget, I'll expose it as a static `Views::AccountButton::initials` that takes an optional `AccountInfo`. An empty optional, or an account whose name and email are both empty, gives an empty string. Otherwise I trim the name and split it on blanks only, dropping empty parts, so runs of spaces and padding at either end don't create phantom words. A tab stays inside a word, so "jean\tluc" gives a single "J". With two or more words I take the first and the last and skip the middle ones, so "Anna Maria Lopez" gives "AL". With one word I take its first letter. With no words I fall back to the email.

The subtle part is what "first letter" means. Taking the first code unit would break a decomposed "e" plus combining acute into a bare "E". So I take the first grapheme cluster, probably with `QTextBoundaryFinder`, and upper-case it, which keeps the accent as "E\u0301". Precomposed "é" simply becomes "É". The table-driven test pins each of these cases, plus the name-less email fallback ("Z") and the `std::nullopt` case. Finally, `TopBar.h` needs to expose the function, and the button should call it instead of any inline logic it uses now.